Uninstalling should leave the registry as it was before the install. Today it removes the product key and the host's demand-load entry, but the keys the install created on the way to them can be left behind: the vendor key above the product key, and the host's Applications key above the demand-load key. Those keys should go on uninstall when the install made them and nothing else is in them. A key that already existed before the install, or that another program has since put a value or subkey in, must stay untouched.

Uninstall removes the product key (kestrum::kProductKey) and the qbKestrum demand-load key under the host's Applications key. The install, though, probably has to create the keys above those too. These are the vendor key SOFTWARE\砺衡信息 and, for a host that has never had an add-in registered, its Applications key under kAcadRootKey\R16.2\ACAD-2. After an uninstall those parents are most likely still there, empty. So a machine that never had the product is not returned to how it was, and each install and uninstall cycle leaves a mark.

The obvious fix is to delete any ancestor key that ends up empty after the leaf keys go. I don't want that. An empty vendor key or Applications key that was there before we installed belongs to someone else, or at least not to us, and deleting it changes the registry beyond what we added. The rule has to be two conditions together. The install must have made the key, and nothing else may be in it now. Nothing else means no value and no subkey. So the install needs to note which of these parent keys did not exist when it ran, and the uninstall removes only those, bottom-up, and only if they are empty at that moment. The recording and removal belong in the installer code and still need writing there.

The cases worth covering fall out of that rule. First, nothing else is in either key: both go. Second, another program wrote a value into the vendor key: the vendor key stays, while the Applications key, which nothing touched, still goes. Third, another product of the same vendor has a subkey with a value under the vendor key: the vendor key stays. The fourth and fifth cases mirror these for the host: another application's subkey under Applications, or a value the host itself put in Applications, keeps the Applications key while the vendor key still goes. Sixth and seventh, each key created empty before the install: that key must stay even though it is empty at uninstall time. These seven fit a parameterized test. Each case carries an optional action before the install, an optional action after it, and the two expected outcomes.

For the test to check more than whether two keys exist, I want a snapshot of the whole machine registry root. That means a map from key path to a text rendering of its values. I'll add it as a registryKeys() helper on InstallerTest, walking subkeys recursively from the root.

The test should pin down several things. Keys must exist after install, so the precondition is real. After uninstall, each key's presence must match the case. No product key and no qbKestrum key may remain. Every key left after the uninstall must have been in the snapshot taken before it, with identical values. So what another program wrote is untouched, and we add nothing. When nothing was done after the install, the final snapshot must equal the one taken before the install. No messages should have been shown.

The test file needs <map> for the snapshot type. The host comes from addProduct with R16.2/ACAD-2, so that part of the host key exists before install and is part of the "before" snapshot. Only the Applications key beneath it is in question. The case names double as gtest parameter names, so they must stay valid identifiers.